Today a system function can only be looked up in a way that ends the program when the function or its library is missing. Some later-Windows functions are optional, so callers need to ask whether one is there, get null if not, and carry on running.

SystemFunction::address() binds through bindSystemFunction and caches the pointer until boundLibrariesGeneration() changes. A missing function is the runtime's fatal error. That fits functions every supported Windows has. It doesn't fit a function of a later Windows that the caller can do without. I'm adding addressIfPresent(), which goes through findSystemFunction and returns null instead. I'll pull the caching into a private lookUp that takes the finder, so both entry points share the generation check and the void (*)() cast rather than duplicating it. One thing to keep in mind: a null result is never cached, so a later call looks it up again.

The test should cover three cases. A function name kernel32.dll lacks gives null. A library that doesn't exist also gives null, and the process keeps running. A present function, GetCurrentProcessId, comes back non-null, and calling it matches the direct call, which shows it is the system's own address.